A book file can make the loader do far more work than its size suggests. Today the length header is trusted, so a header can ask for up to 2 GB before any data is inflated. A small header can also hide a document that inflates to something huge. On top of that, a document may declare a DOCTYPE whose entities expand without bound. Books never declare a document type and never need to be enormous. Such files should fail to load cleanly and cheaply, and a book right at a fixed upper size should still load.

Right now `readBookFromFile` hands the whole file to `qUncompress`. `plainLoad` does the same. `qUncompress` allocates whatever size the four-byte length header names before it inflates anything. The fuzzer's own comment says this is up to 2 GB, and the fuzzer skips headers naming more than 256 MB only because those allocations are so slow. The header can also understate the size, and then the output keeps growing with the stream. Separately, `readBook` and `plainLoad` walk every token `QXmlStreamReader` produces, and nothing stops a DTD from defining entities that expand without limit.

The fix is to give documents a hard cap and inflate against it. I could check the header before calling `qUncompress`, but that only stops an honest oversized header. A header that names 100 bytes and hides a document past the cap would get through. So in `MainWindow` I'll drive zlib directly in a new `inflateDocument`. It starts the buffer at the named size, or 1 for a zero header. It doubles the buffer only while the stream keeps producing output, and never grows it past the cap. If the buffer is full at the cap and the stream hasn't ended, inflate stops making progress and the load fails. `named` is compared as a `quint32` before any cast to int, so `0xFFFFFFFF` can't wrap. For DTDs, any DTD token fails the book. `plainLoad` is the test-side loader, so a header pre-check plus a size check after `qUncompress` is enough there. With the new early rejection, the fuzzer's 256 MB skip and its `lengthHeader` helper can go. The fuzz seeds gain entity-expansion, past-cap, 4 GB and inflates-past-cap cases.

The cap and the header width belong in a shared `BookFormat` header, so the loader, the fuzz seeds and the tests all use the same values.

The tests in `results_data` should pin down five cases, each of which must fail with empty results unless noted:
- a DOCTYPE with an internal entity;
- a document exactly at the cap, which must still load as "A:aorta";
- a document one byte past the cap with an honest header;
- the same document with its header rewritten to name 100 bytes;
- a normal book whose header names `0xFFFFFFFF`.

To build these I need a `bookOfSize` helper that pads a one-word book with blanks to an exact size, and a `withLength` helper that rewrites the big-endian header.